The recording wizard's Cancel button misbehaves while a run is in progress. Pressing it while the declaration file is being written, or while the consistency check is running, should not close the screen. It should ask "Deseja interromper?", stop the run if the person confirms, and leave them where they were. For the check, that means the fields are back and "Avançar" can be pressed again. Separately, the main window's "gravar", "retificacao" and "verificar" commands should be disabled when there is no declaration and enabled once there is one. Today none of this is pinned down by tests that press the real buttons.

The current interrupted-recording test never presses Cancel. It sets `f.ui.cancelAfterProgress = f.ui.progressCalls + 2`, so the scripted interaction itself reports the cancellation on a later progress call. That proves the run can stop, but it skips the path a person actually takes: clicking `screen.cancelButton()` while `progress` is being reported. That click is where the wrong behaviour can hide. It might close the wizard, or skip the "Deseja interromper?" confirmation, instead of only asking the run to stop.

I want the tests to click the real widget at the moment the run is busy. The simplest place to hook in is the `progress` callback of the interaction the fixture already owns. So I derive a small `TestUi` from `test::ScriptedInteraction` that overrides `progress`, calls the base method first so the counters keep working, and then runs an optional `onProgress` function. The fixture's `ui` member becomes that type, and every existing test continues to work because nothing else about the scripted answers changes. Extending `cancelAfterProgress` would be the alternative, but it could never show what the button does. A generic hook also lets one mechanism serve both the file screen and the consistency-check dialog.

In `interruptedRecording` the hook counts calls and clicks Cancel on the second one. The single scripted answer `app::kMrYes` confirms the interruption. The test then checks four things: that the `kDesejaInterromper` question was shown, that the interrupted text for 2008 appeared, that the move is `Cancel`, and that the screen is still visible. The last check is the important new one. The existing checks stay in place: no files on disk, then a second run that produces exactly one file.

For `checkInterrupted` I drive a three-screen declaration through the scripts. `fmGravaDecl00` advances, `fmGravaDecl02` ticks `cbTodas` and advances, and inside `fmGravaDecl01` the hook clicks `kCancelar` on the first progress call after `kAvancar` is pressed. The test expects three things. The `kConsistenciaInterrompida` message must be shown, the last screen must still be `fmGravaDecl01`, and the dialog must still be visible with `NoResponsavelArquivo` showing and `kAvancar` enabled. One edge case matters here: the lambdas capture locals (`calls`, `screen`, the dialog) by reference. The hook must be cleared right after the press returns. Otherwise a later progress report would call into a dead frame.

`mainWindowCommands` builds an `app::MainWindow` on the fixture's database and attaches the recording screens with `declfile::attachRecordingScreens`. It asserts that the three commands start disabled. After `f.declaration(1)` and `window.ControlaBotoes()`, it asserts they are enabled, using `QVERIFY2` with the command name so a failure says which one. The test needs the `mainwindow.h` include.

On the production side I still need to look at several behaviours. The wizard's cancel handler must, during a run, only request a stop and ask the question rather than close the screen. The consistency-check dialog must report the interruption and re-enable its fields. `attachRecordingScreens` must register those three commands so `command()` finds them. `ControlaBotoes` must enable them according to whether a declaration exists. The tests pin exactly these observable outcomes: the question text, the screen staying visible, the returned fields, and the command enablement before and after a declaration exists.